The `tessel quantize` command reports its result only as human-readable lines: the path taken, the colour count, the palette entries and so on. Scripts and other tools that drive the CLI have to scrape that text. Other commands such as rebuild, rip and demux are gaining machine-readable output, and quantize should match them. It should have a `--json` option that prints one JSON object describing the input, the output, the image size, how the colours were kept, the colour and palette counts, and the transparent index.

Today `Run` loads the image, picks an indexed path, builds the palette, writes the PNG, and then prints plain lines through `Out`: "Path", "Colours", "Palette entries", and probably a transparent-index line after those. Errors already go through `ShowMessage` with their own exit codes. That part can stay untouched, so a failing run behaves the same either way and only success output changes. The sibling commands I'm touching already use the shared `Json` type and `PrintJson` from the JSON output header. Sticking with those keeps every command's output consistent, which is better than hand-formatting a JSON string here.

I'll add a `json` bool to `Run` and register `--json` the same way the other boolean flags are registered, captured through a shared_ptr into the returned lambda. When it is set, I build an object with input, output, width and height from `indexed`, and the path. The path is written with `PutNamed` as both its numeric enum value and the `PathText` string, so consumers get a stable code and a readable label. I also add an `exact` boolean that is true unless the path is `EIndexedPath::Quantized`, since that is the one case where colours were approximated. Then come `colours`, `palette_entries` from `argb.entries.size()`, and `transparent_index`. After printing I return `kExitOk` right away so no text lines mix into stdout.

A test should run quantize with `--json` on a small image that is already indexed and on one that needs quantizing. It should check that `exact` flips between the two, that width and height match, and that stdout parses as a single JSON object.